When the program is killed outright (SIGKILL) during a long COLLADA load, the reader process it started keeps running, possibly for tens of seconds, because nothing tells it its parent is gone. The reader should end promptly whenever the program that started it ends.

Today ColladaReaderProcess::Start spawns the reader with only its program name in argv. The reader stops once it reads the end of its input, and mid-document it reaches that point late. I want to give it the parent's pid so it can ask to die along with its parent, probably through a parent-death signal, and check that the parent is still that pid. That signal is tied to the thread that spawns the child, not to the process. So I pass the pid only when gettid() equals getpid(), meaning the main thread, which lives as long as the process. A reader spawned from a worker thread gets no pid and still depends on its input closing. Otherwise it would die when that thread exits.

The reader's own documentation has to say it ends as soon as its input ends, even in the middle of a document. I need a test showing that a reader started from a thread that has since ended still reads later documents. The benchmark should kill the program 1.5 s into the COLLADA load and check that nothing it started is left. The existing kill test should probably wait with waitid and WNOWAIT until every thread of the reader has ended, rather than read /proc stat.